The truncated-and-corrupt-file test in the node loading suite wraps a GoogleTest assertion in a braceless `if`. Some compilers can flag this as an ambiguous `else`. The test should read unambiguously and build cleanly while checking exactly what it checks today.

For each cut length, the test writes a truncated copy of the node file and loads it. If the load returns a node, it expects at most 3 children and streams the cut size into the failure message. GoogleTest assertion macros expand to their own if/else scaffolding. Placing one directly under `if (loaded)` with no braces can draw a dangling-else style warning, and in a warnings-as-errors build that probably stops the suite from compiling. I am putting the assertion in a braced block. I am not restructuring it into an early `continue` or an `ASSERT_*`, because that would change which cases count as failures.

Behaviour must stay the same. A null result is still allowed, and the child bound is still enforced per cut. The loader is also changing how it records the offset state when a record is only partly read. So this test should keep proving that partial loads end without hanging and leave a sane node.